The MPE processor's per-sample servicing costs more than it needs to. Each sample, the audio thread does the full serve: it reads the thread id and it checks the deferred-callback FIFO even when nothing is queued. I want the per-sample path to cost next to nothing when idle. Callbacks queued from other threads must still be replayed at the next sample, and none may be lost. The block-start call should still learn which thread is the audio thread.

Right now serveRequests runs once per sample. Each time it does a this_thread id comparison, calls replayDeferredCallbacks unconditionally, and then checks pendingRequests. The id check and the FIFO check are wasted work on almost every sample. I'll split this up. serveRequests stays the full version, called once at block start, so the thread id is still learned there. A cheap servePendingRequests, inline in the header, does one relaxed load of pendingRequests and only calls into serveRequestsNow when that load is nonzero. For this to work, callbacks in the deferred FIFO have to be visible through pendingRequests. So deferIfForeignThread raises a new replay bit with release order, and only after the FIFO slot has been written and its scope has closed. If it raised the bit first, the audio thread could see the bit, read an empty FIFO, and miss the callback until some later request.

Inside serveRequestsNow, the order matters. I exchange pendingRequests to zero with acquire before reading the FIFO. A callback queued between the two steps then raises the bit again and gets replayed at the next sample rather than stranded. A dropped write, when the FIFO is full, still counts as dropped and raises no bit. After the replay, if only the replay bit was set, I return early and skip the zone and legacy work. The MIDI output queue and the arp requests get the same flag-after-write treatment, and ZemCore calls serveRequests once per block, guarded by numSamples greater than zero. A test should queue a callback from a foreign thread mid-block and check that it is replayed by the next sample. It should also check that a replay-only request triggers none of the mode or zone changes.